When lumivex is started with a size argument, or another instance hands files over with a size, the main window accepts that size only if it reads as a single target. A photo order can now carry several sizes, so such a size text should be accepted too. An unreadable one should still leave the files queued, with their problems shown.

Both Form_Load and TakeHandOver decide early whether the size they were given is usable, by testing ReadTargetSize(*size).valid. If there is no size, or it does not read, they queue the files in PendingFiles_, show the walk problems and return. The rest of the pipeline has moved to several sizes per order. PhotoWork keeps one entry in outputs per size and no longer has the single target, output and jpeg fields. So a gate that only understands one target probably turns away a text naming several sizes, and the files end up queued instead of handled. I could keep the single reader and use only the first size, but that would silently drop the other sizes the user asked for.

So both checks go through ReadTargetSizes, keeping the .valid test and the same fallback for a missing or unreadable size. The code after each check that uses the parsed result still needs a look, since it may expect the single-size type. Tests should cover two cases, for both start-up and hand-over: a several-size text goes on to be handled, and a malformed text is still queued with its walk problems shown.